The flash-info command has two problems. It can write its output over the file it reads. It also writes out a flash description even when the description would be refused by the merge. Both are wrong: the output must never destroy its own input, and it must never be a description that a later merge step rejects. The command should refuse in both cases, for JSON and binary output alike.

Today runFlashInfo loads the record with loadFlashRecord(o.from), keeps only its desc, and writes it to o.out. It writes either JSON (when o.out ends with ".json") or the other form. Nothing stops -o from naming the same file as --from. Nothing checks the record's raw bytes the way the merge does, so the command can produce a description the merge would later reject.

I'll call checkOutputPaths with --from as the input and -o as the output, before anything is read or written. The other commands use the same helper, so the error texts stay consistent. Then I'll keep the whole FlashRecord rather than just its desc, because qv::checkStrictFlashInfo needs the bytes. A nonzero result throws InputError with the reason. This check runs before the output format is chosen, so both forms are refused alike. I'll take desc by reference from the record instead of copying it.

Tests should cover three things. An -o equal to --from is refused and the file is left unchanged. A record the strict check rejects writes nothing, with either extension. A valid record still writes both forms.